The symbol table's record storage is slow to fill once it holds millions of names. Each new block is allocated with `new` as an array of 10,000 records, so touching it costs a page fault per small page, tens of thousands for a million symbols. I want record blocks to fill with far fewer page faults while keeping record pointers stable and leaving the table's behaviour unchanged.

Today `newRecord` allocates `HoSymbol[kRecordsPerBlock]` with nothrow `new` once the last block is full. It keeps each block as a `unique_ptr` in `blocks_` and hands out records by index. The memory comes from the general heap in ordinary small pages, so writing a million records faults in one 4 KiB page at a time. The platform layer is about to get `allocateLargeBlock`/`freeLargeBlock`, which return zero-filled, large-page-aligned memory advised for huge pages. I'll draw blocks from it and size `kRecordsPerBlock` so a block is one large page, 32,768 records. I'm not using an aligned heap allocation because only the platform code may call POSIX, and only the mapping gets the huge-page advice and guaranteed zero fill.

The blocks become raw memory with no constructors run. That only works if a zero-filled `HoSymbol` is a valid record, which I still need to confirm against its definition. Nothing destructs records one by one, so I'll add a static_assert that `HoSymbol` is trivially destructible. `blocks_` turns into a vector of plain pointers. The destructor has to free each block with the same byte count it was allocated with. A null return still makes `newRecord` return null. A test should pin down that blocks are aligned, zero-filled and writable to the last byte of the rounded-up size, for sizes below, at and just above one large page.